Today every grid notification on the View interface has an empty default body, so a window's view can leave one half of a pair unanswered, for example handling RowsAboutToBeInserted but not RowsInserted, or missing CellsChanged, and it still compiles. Such a view then falls out of step with its grid, and nothing warns about it. A view that shows the grids should be made to answer every grid notification, checked at compile time. Views with no window (the command-line tool, import sessions, tests, the fuzzer) should still work without having to spell out grid handling they have no use for.

At present View is one class. The grid pairs (GridAboutToBeReset and GridReset, the insert and remove pairs) and CellsChanged all have empty bodies, just like the year, month and status hooks. Anything can derive from View, override whatever it happens to need, and the compiler accepts it. That works for the other hooks, because a view shows only what it has room for. For the grids it is a trap: a model-backed view that overrides only half a pair gets begin and end calls that do not match, and the build catches nothing.

I am moving the seven grid calls into their own base, GridNotifications, as pure virtuals, and having View derive from it while the remaining hooks keep their empty defaults. So View becomes abstract. Every place that builds a plain View or derives from it for a windowless case needs a concrete type. Rather than have each caller stub out seven methods, I am adding WindowlessView, which derives from View and answers every grid call by doing nothing. A second design comes to mind: mark only the GUI view's overrides and keep the defaults. That does not enforce anything, so I am not taking it. Splitting the grids out also gives the pure interface a name, and the comment can state the rule.

Callers to switch over are the bench Year, WindowlessYear, RestoreAndSave, the fuzzer entry, and the corrector tests, including HighlightView, which now derives from WindowlessView so that it inherits the grid stubs. The real window view probably overrides all seven already, but I still need to check that it compiles against the pure versions. The build itself is the main test: a view that leaves out a grid call has to fail to compile. The existing session and corrector tests should keep passing without other changes.